The session object that runs the bar exposes its internals as public fields (bank, engine, joystick, MIDI out), and some of its state lives in the wrong place. Whether the current patch has unsaved edits is a flag on the options dialog, the dialog's remembered position is also kept on the dialog, and timers are numbered slots the session asks the main window to run. A real bug follows from this: typing a number in the dialog that changes the patch does not count as an edit, so Quit never offers to save it. The session should own this state behind a narrow interface, so that every patch edit is seen at Quit.

Today the bar tests reach straight into the session. They read `b.Session().bank.presets`, `bank.patchNames`, `bank.barPos` and `engine.patches[0]`. They fake an unsaved patch by setting `b.JoyOptions()->modified = 1` and place the dialog by assigning `JoyOptions()->position`. They check timers through `b.TimerActive(TIMER_POLL)` and `TimerInterval(TIMER_HIDE_BAR)`, and they even call `Session().OnTimer(TIMER_HIDE_BAR)` by hand. As a result, the "modified" flag and the dialog position belong to the dialog while the session decides what Quit asks. That split is probably why a typed number that changes the patch goes unflagged: the dialog tracks its own notion of an edit, which is separate from the patch.

I'm moving ownership into the session. It keeps the modified status, with a way to mark it and a way to query it. It also keeps the dialog's remembered position, with a setter that the bar and tests use. The engine gets its own poll timer, which reports whether it is running and its period. The bank and MIDI out become private. Tests reach them only through a dedicated test-access class, `CSessionTestAccess::Bank(...)` and `MidiOut(...)`, and production code has no way in. I could have kept the public fields and added getters next to them, but then nothing stops the bar from mutating the bank behind the session's back. Private state with a test-only accessor keeps the invariant without losing test coverage of the bank contents.

The timers need the same treatment. The session should not hand out numeric timer IDs for the window to run and then call back. The hide-bar delay should run on a clock the window supplies. In the fake window the startup tests can then step time with `Advance(999)` and `Advance(1)` and watch for exactly one hide. In the real bar test nothing can be stepped, so that test has to observe the outcome. It checks that the bar is not minimised straight after start, then waits up to 5000 ms for `isMinimized()`, well beyond the one-second delay, and still asserts it is visible and not hidden in the tray.

Several edge cases need care. The cancel-at-Quit test must still see the poll timer either running or the patch inactive, so I keep that disjunction and ask the engine's timer instead of the window. The dialog placement test relies on (0, 0) meaning "no place of the user's", which should open the dialog beside the bar, while (300, 200) is kept as given. Both values now go through the session's position setter. The bank file must still write the dialog position at its fixed offset. With the field off the dialog, the first-run bank test sets (33, 44) explicitly before saving.

Beyond this file, the dialogs tests have to use `Engine()` and `Joystick()` and query the session for the modified state. Their expectation after typing and applying flips: a typed number that changed the patch is now an edit, while loading a patch file still is not. The startup tests attach the fake window to the session, set its starting bar position explicitly, and expect a shorter startup log. The session-bank tests switch to the accessors too.

The tests should pin down the following. Quit asks "Save changes to current patch?" whenever the session is marked modified, and a rename plus Return keeps the bar open without asking again. Bank contents reflect renames and the tray-hide position. The poll period follows the combo box choice at once. Without a tray, the bar minimises about a second after start without anyone calling a timer handler directly.